Single-component (grayscale) JPEGs whose frame header declares sampling factors other than 1x1 are rejected as an invalid format. Such files are legal: a lone component's scan is not interleaved, so it has one block per MCU whatever factors it declares. The decoder should accept them.

Right now `frameHeader` demands `sampling[0] == 0x11` whenever there is one component or the frame is lossless, and fails with `VEXA_INVALID_FORMAT` otherwise. For a single component that is too strict. With one component the scan is non-interleaved, so each MCU holds a single block and the declared factors do not change the layout. A grayscale file that happens to say 2x2 decodes exactly like one that says 1x1, yet we refuse it.

For one component I'll still check that the horizontal and vertical nibbles each fall in the legal range of 1 to 4, so a malformed header still fails. The multi-component lossless path keeps the strict 0x11 check, since I'm not confident the rest of that path copes with anything else. `jpegFmt` stays grayscale either way. Tests should cover three cases. A one-component file declaring something like 0x22 should decode the same as its 0x11 twin. Factors of 0 or 5 should still be rejected. A multi-component lossless frame that isn't 0x11 should also still be rejected.